The options loader writes every setting from the options file into one monolithic project-state object. That object is being split into separate groups for project files, camera flight and capture. Some settings, such as the edit and trace window positions, fonts and text and background colours, are only editor layout and have no place in project state at all. Loading options should fill only the group each setting belongs to. Layout settings should be readable by the UI on their own. Defaults and the existing sanity clamps must behave exactly as they do now, and the options file format must not change.

Today readOptions takes a single ProjectState and the path. It loads the ini file, where a file that cannot be read loads empty so every key takes its default. It then assigns each key into a field of that one object: image size, AVI fps, motion blur, despeckle, DOF settings, flight and animation speeds, library and include paths, size and udef limits, script timeout and background budgets. It also stores the trace and edit window geometry, font family and size, and text and background colours there. Afterwards it repairs bad values. A non-positive image size or maximum size falls back to the defaults, maxUdef is clamped between MIN_UDEF and MAX_UDEF_LIMIT, a negative script timeout returns to the default while 0 still disables the watchdog, and background budgets of zero or below are reset. The no-argument readOptions forwards state() and optionsPath().

The need comes from splitting ProjectState into ProjectFiles, CameraFlight and CaptureState. Each of these has its own accessor: projectFiles(), cameraFlight() and captureState(). readOptions should write each key into the group that owns it. Image, render and limit settings go to files. Animation speed, udef delta and flight acceleration and rotation speed go to camera. AVI fps, motion blur and max AVI frames go to capture. The window and font keys belong to none of these. They describe the editor's layout, so I'd rather not keep them in shared state just because the same file holds them.

I could pass one aggregate of the three groups, or keep ProjectState as a façade. Either way readOptions would stay coupled to a bag of everything, which is the thing being removed. Taking the three groups by reference makes each dependency visible at the call site. It also lets tests build small standalone groups. For layout, a separate readWindowLayout(path) that returns a WindowLayout value fits better than an out-parameter. The UI can read it whenever it builds windows, with no global to hold it.

readWindowLayout loads the file again, which costs a second parse of a small ini. In return the two readers stay independent. It has to keep the same keys and defaults: 0 and 0 for the trace window, 520, 0, 512 and 640 for the edit window, Verdana at size 10, text colour 0, 225, 0 and background 64, 64, 64. Colours still go through colourByte. The repair logic keeps its exact conditions and only changes which object it touches. One line breaks in two for width, and that has no effect on behaviour. The comment about AviFPS staying as written still holds: capture.aviFps gets no clamp.

Other code has to follow. Probably every caller that read layout or these settings from state() needs a look. The project-state tests now check files, camera and capture, and call readWindowLayout(optionsPath()) for the font and colours. The output dialog reads image and DOF settings from projectFiles() and fps from captureView(), and stops flight through cameraFlight(). The headers for ProjectFiles, CameraFlight and CaptureState replace the ProjectState include here. The declarations of the new signature and of WindowLayout in the options header also have to change to match.

The options test should build its own FrameInfo and AnimInfo and construct the three groups plus a WindowLayout from them. It should scramble every field but the script timeout and background budgets to a value no default has, such as 7777, 77.0f, colour 7, 7, 7 and strings filled with x, then run both readers. That pins down that every other key is still read into the right group. It should also check that an empty or missing file gives every default. Finally it should confirm each clamp: non-positive sizes, the maxUdef bounds, a negative timeout against 0, and non-positive budgets.